Viewing a WebP picture that has transparency makes a pixel-by-pixel copy of the whole image, only to repack bytes that are already in the layout the viewer wants. HEIF does the same. Pictures with alpha should be handed to the viewer the same way opaque ones already are, without the extra pass or memory.

Today TWebPImage::ViewPixels returns bitmap_.ViewPixels() when HasAlpha() is false. With alpha, it allocates a ViewRaster of width times height words and walks every scanline. It packs byte 3 into the top bits, then bytes 2, 1 and 0 below it. The bitmap already holds premultiplied blue, green, red and opacity in that byte order. So each word it builds is just the four stored bytes read as one 32-bit value, the same word the bitmap's own view produces. The branch costs a full copy and buys nothing, and THEIFImage::ViewPixels has the identical branch. I'll drop it in both and always return bitmap_.ViewPixels(), with a short comment explaining why alpha needs no special handling.

Two things still need a look. First, that the bitmap's ViewPixels really keeps the alpha byte and doesn't force pixels opaque. Second, that its word order matches the removed shift-and-or packing, which doesn't depend on the machine's byte order. A test should decode a WebP with translucent, premultiplied pixels and check the view against words packed the old way. An opaque picture's view should come out unchanged.